Today Ctrl-C only stops a restore or load, and only after the record in flight. Every other command keeps running until the unit's call finishes or times out. Ctrl-C should stop any command promptly, and a second Ctrl-C should stop a restore or load at once. Exit code 130 and the help text should describe this.

At present the exit-code text in main says 130 means Ctrl-C stopped a restore or load after the record in flight. Nothing else reacts to Ctrl-C. A call blocked on a slow or silent unit waits out the full timeout, which is set from the timeout_ms default. I want a Ctrl-C handler that lives for the whole of main, so I hold a CommandInterrupts object from terminal.h just before the outer try. Each Session then registers its instance through a WatchedInstance, so Ctrl-C can cancel the call in flight. Session::Instance refuses further calls with Failure(kExitInterrupted) once a stop is requested.

The handler has to be in place before any Session connects. It also has to outlive every session, because sessions drop their watch before destroying their instance. With several units, each unit's instance needs its own watch, and the highest code still wins. Restore and load probably still finish the record in flight on the first Ctrl-C and abort on the second, but that logic needs a look. Tests should check that Ctrl-C during a blocked call exits with 130 well before the timeout. They should also check that a second Ctrl-C aborts a restore mid-record.